The studio module answers the page with JSON text that it assembles by hand. That text is not always valid JSON. Messages and names that can quote the user's shot list go out byte for byte, so a line with broken UTF-8 makes an answer the page cannot parse. A deviation that is not a number would also come out as bare text. Every answer should be well-formed JSON whatever the input. The keys, their order and the values the page relies on must stay as they are, so the page keeps working unchanged.

Today each exported entry point builds its reply by concatenating literal fragments with std::to_string and a small escaper, cadena. The entry points are studio_facts, studio_compile and studio_take_keys. A generic lista helper builds the arrays. The reply is stored in estudio().respuesta and its c_str() goes back to JavaScript. cadena escapes quotes, backslashes and bytes below 0x20. Any byte at or above 0x80 passes through untouched, valid UTF-8 or not. Error messages and finding messages can quote parts of the text the user typed, so a stray invalid byte makes the whole reply unparseable on the page. The studio_take_keys reply prints the deviation with %.4f straight into the text, so a NaN would appear as a bare token, which is not JSON. The commas, braces and quotes are all counted by hand across several functions, and that is brittle.

I want a real JSON value built and then serialized. nlohmann's json is the natural choice. I will use ordered_json rather than plain json, because plain json sorts object keys. The page has always received keys in a fixed order, and I would rather not find out whether anything there depends on it. Serialization goes through one helper, responder, that dumps with error_handler_t::replace. Invalid UTF-8 then becomes U+FFFD instead of throwing or producing bad text, and the dumped string is still kept in estudio().respuesta so the pointer outlives the call.

The helpers keep their shapes but return Json. campo becomes a two-element array. punto becomes an object with "actor" set to the actor's name or null. claves and errores become arrays of objects with the same keys in the same order as now. I am also splitting hallazgos. The old version returned a key-value fragment meant for splicing into a larger string. That fragment no longer makes sense, so the span grouping moves into its own function, tramosDeHallazgos. The shown and omitted findings are written straight into the reply object by anotarHallazgos. The grouping logic stays the same: runs of consecutive frames of one kind, with negative frames skipped. In studio_compile, "sound" and the findings are still added only when the list compiles. The mostrar branch is untouched.

Numbers need care. The page shows the deviation to four decimals, so I keep the snprintf with %.4f and parse the result back with strtod. The value is rounded as before, though it may now print without trailing zeros, for example 0.5 rather than 0.5000. If the deviation is NaN, strtod gives NaN back and the library writes null, which is at least valid. The page probably needs a look to see that it handles a null there. If CAMPO_VISION_GRADOS is a floating type, it will print in its shortest form instead of std::to_string's six decimals. That should be harmless to a JSON reader.

Beyond this file, the build has to find the nlohmann header. I am adding cstdlib for strtod and utility for std::move. The page should need nothing, but I will check it against the new number formatting.

A test should call each entry point and parse the result with a strict JSON parser. It should assert the key order in studio_facts and studio_compile. It should feed studio_compile a shot list containing quotes, backslashes, control characters and invalid UTF-8 bytes, both in a failing list and in one that produces findings. It should also check that the deviation from studio_take_keys is a number rounded to four places, and that the error reply for a bad pose still reads "frame N: ...".